Headers are grouped in ways that hide what they are for. Navigation, clock and detached-task helpers sit in a catch-all utils folder, and the notification widget is called "MySnakeBar", which is both misspelled and oddly named. We want headers reorganized into meaningful locations (core, view/navigation, view/style, view/theme) and the snack bar properly named, so the PIN login screen and its sibling screens read clearly and are easier to maintain.

Right now the PIN login screen pulls in utils/app_navigator.h, utils/clock.h and utils/detached_task.h, plus view/widgets/my_snake_bar.h. It calls MySnakeBar::showSnakeBar in countWrongAttempt, which tells the user how many attempts remain, and again in goToSignIn before navigator->replaceAll(AuthRoutes::login()). The helpers are grouped under a vague utils directory and the widget name is awkward. The project is moving non-UI pieces into core/, the navigator into view/navigation/navigator.h, and the widget into view/widgets/snack_bar.h as the SnackBar class. Here I only have to update the includes and the two call sites. I keep the static method names showSnakeBar and showErrorSnakeBar as they are, so this stays a mechanical rename without touching call semantics. Renaming the methods would be a separate step. The wrapped argument line in countWrongAttempt needs re-indenting to line up with the shorter class name.

The same rename has to reach every screen using these headers: delete account, change PIN selection, the change PIN flows, and probably others too. The build system's source lists may also need the new paths. No behaviour changes. A build plus the existing PIN login tests should confirm that a wrong PIN still shows the remaining-attempts message and that goToSignIn still shows its message before replacing the route stack.